The wire framing source and its neighbours are formatted inconsistently. Some long expressions are wrapped early, class braces sit in mixed positions, and a stray blank line trails the file. I want the code reformatted to the project's current style rules so that future reviews show only real changes.

LoadU32 in this file splits its four-byte little-endian assembly across two lines, even though the whole expression fits within the wider column limit the other reformatted files now use. After the closing namespace comment the file ends with an extra empty line. Neither changes behaviour. They are leftovers from an older line width and an older end-of-file convention. The sibling files show the same rules applied elsewhere: single-line short function bodies, class braces on their own line, and indented case labels. So this is a tree-wide reformat, and this file is only one part of it.

I am not restructuring anything. I only join the LoadU32 return onto one line and drop the trailing blank line. The shift order and the casts stay exactly as they are, so the byte order is unchanged. Archive::ReadU32 in another file holds the same expression and gets the same joining. The existing framing tests should still pass without edits. A compile and test run is the only check needed, since the logic is unchanged.